The project info header can be filled from UTF-8 text through its own convenience setter, so it has two ways to set the same field. I want every field set through its one general setter, with callers turning UTF-8 text into UTF-16 themselves using the project's existing text codec. The print preview tests must keep the same behaviour. That includes the test that wraps a long English project name and a long Thai location within their half of the page.

The preview fixture fills `FInfoHeader` with `SetUtf8(TVornakelMaxInfoHeaderPackedEx::szProjectName, "Canal survey")` and the same for the organization. `LongProjectFieldsWrapWithinTheirHalf` sets a long English name and a long Thai location the same way, from `std::string`. So the header type does its own UTF-8 decoding next to its general `Set`, which puts text encoding inside a plain data struct. I want one way in: `Set` takes UTF-16, and the caller converts with `Utf8ToUtf16` from `base/TextCodec.h`. This file needs that include.

I could keep `SetUtf8` as a thin wrapper over `Set`, but then the header keeps depending on the codec and tests keep calling two paths that could drift. Converting at the call site also makes the encoding plain to see where the literal is written. The risky case is the Thai location. Its characters are multi-byte in UTF-8, so the conversion must keep them whole. Whatever limit or truncation `Set` applies to a field should act on the converted text as before. I should check that `SetUtf8` did nothing besides converting and then calling `Set`, because any extra step it took would be lost here.

The same swap has to happen wherever the header is filled. That covers the computation fixture's `FilledProjectInfo`, the report content tests, the project info dialog sample, the Excel export tests, the section label test and the main window flows. In the report tests, page texts and lines are now read through `RecordedTexts` and `RecordedLines` rather than methods on the page, which probably goes with a wider clean-up. The tests should still find the project name and organization in the PDF read back with pdftotext. The LOCATION label and the wrapped long fields should still fall inside their half of the page, showing the UTF-16 path prints the same words.